Our widget tests look up controls by object name, and when a name is wrong or a widget is renamed, most lookups hand back a null pointer that is used at once. The test binary then crashes instead of failing the one test and naming the missing widget. A few tests guard each lookup by hand, but they do it unevenly and the checks clutter the code. I want every by-name lookup in these tests to fail loudly and clearly, saying which widget is missing, so that a renamed control shows up as a readable test failure rather than a segfault.

Right now the tonight form tests call `child<T>(form, "name")` from the find_child support header and use the result directly: `->text()`, `->currentText()`, `->setDate(...)`, or passed straight to `QTest::mouseClick`. Only one place, the sky map's `btn_add_tonight`, is followed by `ASSERT_NE(add, nullptr)`. Everywhere else a missing or renamed widget becomes a null dereference. The other suites are no more consistent. The main window setup follows every lookup with its own `ASSERT_NE`. The diary's `named_button` calls `ADD_FAILURE` and then still returns the null. The wizard and active-form widget bundles collect raw pointers and rely on a `found()` check afterwards.

The root problem is that `child` reports absence by returning null and leaves every caller to decide what to do about it. Many of these lookups can't use gtest's fatal asserts in place anyway. `ASSERT_*` only works in functions that return void. `table_of` returns a pointer. The statement that builds `Seen` sits inside an override returning a dialog code. The widget bundles do their lookups in constructor initializer lists. So the omission is partly structural, not just carelessness.

I'd rather move the check into the lookup itself with a `require<T>(parent, name)` in a new support/require.hpp. It returns the pointer when the widget is found and otherwise fails the current test with a message naming the object and the type wanted. The alternative the code already suggests is to keep `child` and add `ASSERT_NE` after each call. That is exactly the pattern that failed to spread, it can't reach the non-void helpers, and it doubles the line count. Making lookups that are allowed to miss the special case is the better default, since every use here expects the widget to exist.

The failure has to work from any context, including non-void returns and constructor initializers. So `require` probably has to throw rather than use an assert macro. I'll check how our gtest setup treats exceptions escaping a test body. I expect them to be reported as a failure of that test, not as a crash. I should also remember that `findChild<T>` returns null both when the name is absent and when the name exists with a different type. The message should therefore show the requested type as well as the name, so a type mismatch isn't misread as a missing widget.

Across this file the swap is mechanical: the include changes, and every `child<...>` becomes `require<...>`. The sky map lookup no longer needs its `ASSERT_NE`. In the diary suite, `named_button` reduces to a straight `require` call, and the `ASSERT_NE(tabs(d), nullptr)` and `ASSERT_NE(model(d, i), nullptr)` lines can go. For `model`, that is only true if `diary_model` itself fails on a miss, which I still need to confirm. The main window setup drops its per-line asserts. The wizard and active-form bundles switch their initializers, and their `found()` methods can stay for now as harmless. I need to search every remaining include of find_child.hpp before deciding whether it can be retired.

`require` deserves a small test of its own. An existing name should give back a non-null pointer of the right type. A missing name, and a present name with the wrong type, should each produce a reported failure that mentions the name, not a crash. Beyond that, the existing suites should pass unchanged, which shows the lookups behave the same when every widget is present.